The check that every raw parameter byte and bit, plus the five counters, in the simulated generation-2 controller matches the settings image is only available inside one test fixture, as a protected member. A new wire-level test against a pseudo-terminal controller needs the same assertion about the image it reads over the port. Without shared access it would have to copy the logic, and the copies would drift apart. The check should be usable from any generation-2 test on a given simulated controller and image.

Right now the fixture's ExpectImageIn walks parameter numbers from 1 up to TVirtualZefoBase::kRegistryCapacity. For each number that zefo::Gen2SettingsImage::Find locates, it compares that parameter with the image. Number 160 compares only its two low bits and expects the rest cleared. Bit parameters are tested against the location mask. Byte parameters compare byte by byte after asserting the byte count. The check then expects at least 100 parameters found and compares the five four-byte counters starting at image offset 42. It reads through the fixture's RawByte and RawBit helpers and its own zefo_ member, so nothing outside the fixture can call it.

I'm moving the body into the shared gen2test support header as a free inline function that takes a const LayoutZefo& and the image. Inside it I call zefo.Raw(n).GetRawBit and GetRawByte directly, not the fixture helpers. The fixture's method becomes a one-line forwarder, so its existing tests keep calling ExpectImageIn unchanged. The header then needs Gen2SettingsImage.h and gtest for SCOPED_TRACE and the EXPECT and ASSERT macros. Because ASSERT_EQ now sits in a void free function, a failure returns from that function and not from the test, which matches what happened before. I should also check that the comment above the function doesn't appear twice.

The new pseudo-terminal test calls gen2test::ExpectImageIn(zefo_, controller_.Image()) after reading the image. The fixture's existing tests pin down that the logic did not change in the move.